The daemon logs "KOV: Sending Msg:" once for every message it tries to send to the Orla side, even when no inet connection exists and nothing goes out. It also logs it only once when several connections receive the message. The syslog trail therefore does not match what was actually sent, which misleads anyone reading it during troubleshooting. The wanted behaviour is one such line per connection the message is written to, and none when there is no connection.

Today QuilletDaemonHandler::notifyToOrla writes the "KOV: Sending Msg:%s " line at its very start, before it takes socketLock_ and walks inetSockets_. The line is logged whether the set is empty or holds several descriptors. The log records the attempt, not the sends. To make it honest, I count the sockets while I loop under the lock and emit that many lines afterwards. I won't log inside the loop, because the lock is never held across a call that may block, and syslog may block. The count comes from the same iteration that sends, so it matches the descriptors actually handed the message, including ones whose bytes went into the outbox.

The test in the Control fixture needs a peer that starts Absent. I wait for the daemon's "Failed to connect inet socket. Error = " line so I know it has tried and holds no connection. Then I drive two execute requests, RESET_COUNTERS and start_loopback, first while disconnected and then after switching the peer to Normal, waiting for one connection and its greeting. For each request I need a sync point that comes after the send. "Leaving QuilletService::execute()" is logged after the send, so once the served count of that line is reached, any send lines are already in. Then I assert the padded message's send line appears zero times disconnected and exactly once connected. When connected, I also check the peer receives that exact frame.

Separately, getCmdType rejects KOV numbers with leading zeros past three digits. It bails out when digits exceed three, so "KOV0023" fails. I clamp the value to one past the last type so it cannot overflow and accept any number of digits. I add unit cases for zero-padded 23 and 6 (accepted) and zero-padded 24 (rejected).